The benchmark's list pager always asks the database for a full, exact row count. The real screens' pagers instead let a long count continue in slices unless the grid needs the exact total. The benchmark should page the same way so its timings reflect what users experience. The grid-step timings must still run against a fully counted list.

Right now `ListPager` calls `Database::queryPage` with `totalOut` as its last argument, so every page it serves carries a finished total. The screens' pagers, as this file's comments describe them, let a long count go on in slices unless the grid sets `request.exactTotal`. The benchmark is therefore measuring a path users don't hit. I'll pass a pointer to a local `provisional` flag when `exactTotal` is false and nullptr when it is true, then report the flag back through `request.totalProvisional` so the grid knows the total may still grow. I'll keep the timing wrapped around the same call so `inside` still captures only the database time.

The catch is `GridStep`. It reads `scene.grid.totalRows()` right after building the scene and skips with an error if the total is under four pages. With a provisional total, that check could fail on a list that is actually long. The step timings would also mix in counting work, which a separate paging benchmark probably covers. So before reading the total I'll have the grid settle its count through a `settleTotal()` call on the grid. That method still needs to exist or be added on the grid side.